The rule for the retry back-off after a flush is inline in flush_once, mixed with Python attribute handling, so no unit test covers it. A success must clear the back-off, a failure must lengthen it, and the configured ceiling must be read only when a failure needs it.

Today flush_once computes the new _retry_delay inline. When sent is true it is 0. Otherwise it is next_retry_delay(current, g_module.integer("MAX_RETRY_DELAY_S")). A comment says the ceiling is read only when a failure needs it, and that holds only because of where the ternary sits, so a refactor could quietly break it. next_retry_delay already has tests, but the choice between clearing and lengthening does not, and the laziness of the ceiling lookup cannot be checked without the Python module. I plan to pull this into a pure helper, retry_delay_after(sent, current, ceiling). It takes the ceiling as a callable rather than a value, so the lookup stays lazy and a test can count the reads.

The test should pin down several cases. A success clears the delay from both 0 and 600, and it never calls the ceiling. A failure calls the ceiling exactly once. From 0 a failure gives 60, from 60 it gives 120, and from 480 it is capped at 600. At 600 a failure stays at 600. flush_once then just stores the helper's result.